The output layer still reads the device kind and report number straight from the global ReportParams. When a voucher print or a preview drill-down runs as a job with its own record, the output picks the wrong device or report. It must follow whichever job is attached to the output. When no job is attached, it should fall back to the global record.

Right now CurrentOutputKind reads word 0 of ReportParams directly and returns 0 when ReportParams is null. ReportNumberOfJob goes through RunningSelection from running_job.h. Elsewhere, PrintVoucherNow and PreviewDrillDown are moving away from overwriting ReportParams. They build a record of their own and attach it through OutputJobAttach, which sets OutputJobState.jobRecord. Once that happens, CurrentOutputKind would still report the user's selection, and JobDevice would pick the wrong RepDevice for a voucher forced to OutPrinter. RunningSelection would not follow the attached record either.

I'll switch both readers to CurrentJobRecord. It returns the attached record, or ReportParams when nothing is attached, so behaviour stays the same when no job is attached. The null case still yields 0. The running_job.h include then goes, although other users of RunningSelection still need a look.

A test should attach a job with a different output kind and report number and check that JobDevice and ReportNumberOfJob follow it. It should then check that both revert to the global record when the attach goes out of scope.